When a song is opened, the plug-in names saved for its tracks stay in the song's table. The tracks themselves come back with no effects, and nobody is told. Opening a song should put each track's saved effects back on it. If some of those effects are not installed, or the effects file is damaged, the user should get a clear message saying so.

Right now a track's saved plug-ins are read through the static Channel::GetSavedPlugins, which wraps SongTables::ReadPlugins. It reads the plugins table from disk for a given index and leaves restoring the effects to "the engine". Nothing restores them, so a reopened song plays dry. The song-file test checks GetSavedPlugins for track 5 and expects no queued errors. That check now describes the wrong behaviour. I'll have loading the channels read each track's names and hand them to ReplacePlugins. It will queue one error per track naming the effects that are not installed. If the table is damaged, it will queue a single error and stop reading for the remaining tracks. A new song should also clear the previous song's effects. GetSavedPlugins then goes away, and callers such as the track-row listing ask the channel through GetPlugins.

In this test nothing is installed, so track 5 should still report both names through GetPlugins. The second name is cut to the table's 20 bytes, "A plug-in name longe". Once the test shows the truncated name is what comes back, it should pin the exact queued message: "Track Track 5 uses effects that are not installed (Echo, A plug-in name longe): it plays without them until they are." The names stay on the track even though the effects are missing, so saving again keeps them.